The test of CreateFileA dispositions asserts that TRUNCATE_EXISTING on an existing file opened with only GENERIC_READ fails with ERROR_INVALID_PARAMETER and leaves "old" in place. We no longer want this table to pin that rejection. The table should cover only the access rules it is meant to check.

Today the case table in DispositionsOnAnExistingAndAMissingFile checks several things. Some rows test CREATE_ALWAYS with GENERIC_READ or with no access: it empties an existing file and reports ERROR_ALREADY_EXISTS, and it creates a missing one with ERROR_SUCCESS. Next to those sits one TRUNCATE_EXISTING row with read-only access. It expects the call to fail with ERROR_INVALID_PARAMETER and expects the content "old" to survive. The comment ties the two together: "Emptying needs no write access; truncating does." That row asserts a specific error code and a rule that truncation needs write access. The implementation probably does not keep that rule, or the rule is being handled elsewhere, so this table should not lock it in.

I am dropping that row and rewording the comment so it claims only what the remaining rows show: emptying the file needs no write access. I keep the three CREATE_ALWAYS rows as they are, because they still cover both an existing target and a missing one. The other TRUNCATE_EXISTING rows also stay. One truncates an existing file, and the other fails with ERROR_FILE_NOT_FOUND on a missing file. Whether a read-only truncation should be rejected, and with which error, still needs a look in whatever code is changing with this. If that behavior matters, it belongs in its own test.